The QMMODELS command builds its chart of prime implicants over the rows of the 1 matrix by testing every prime against every row by hand. It checks memory itself and keeps whole PrimeImplicant objects around only to answer "does this term cover this row". Primes that cover no row still get chart rows, which is wasted work for the minimal-model search. I want building the chart to be a shared, tested library step that works on plain ones/zeros masks and leaves out terms that cover nothing. The models printed should still name primes by their place in the last QM's prime list, in the same order as now.

Right now commandQMModels gathers pointers to the ConfigRow entries of the 1-matrix classes. It sizes a CoverSets of allPrimes.size() by columns.size(), asks MemoryBudget whether the bits fit, and fills it with a double loop over PrimeImplicant::covers. Every prime gets a chart row even if it covers no row. Such a term can never be in a minimal model, but it still enlarges what findMinimalModels has to consider. The covering rule is also tied to PrimeImplicant and ConfigRow, so there is nothing I can unit-test on its own.

My plan is a chartOfTerms function next to findMinimalModels. It takes terms and rows as TermMasks and returns a TermChart: the CoverSets plus termOf, which maps each kept chart row back to its index in the input, in increasing order. The cover rule is a subset test: the term's ones must be a subset of the row's ones, and the term's zeros a subset of the row's zeros. A condition the row doesn't give (in neither mask) therefore blocks any term that mentions it. I build the bits into one vector and hand it to a new CoverSets constructor that takes ownership. That way I don't have to size the full chart first and compact it later. With zero columns the implicant count comes out as 0.

To make this work, allPrimes becomes a vector of TermMasks. commandQM fills it from the minimiser's implicants, and the printing passes ones and zeros to termText. After the search, each model index is mapped through termOf, so the printed positions still refer to the result's prime list and keep their order. The hand-written MemoryBudget check and its include leave commandQMModels, so the "does not fit in memory" stop goes away there. I need to look at whether chartOfTerms should guard memory somehow. Separately, the benchmark parser that counts model lines should match 'M' followed by a digit rather than any 'M' line with a colon.

The tests need to pin down three things. First, a small hand case: a row missing a condition must not be covered by a term on that condition. A term covering no row must be dropped. termOf must list exactly the kept indices, with the chart matching cell by cell. Second, a seeded random comparison against a direct subset check over 7 conditions, including rows with one condition left out, checking kept order and every cell. Third, that no extra kept entries are left over at the end.